Several small behaviours of the image view's selection, scrolling and events are wrong. Shift with an arrow key onto an image that is already listed does not simply move that image to the end of the list and make it current. Replacing a Shift range does not report every image that left it through OnImageDeselect. Moves made by keys or by drag-scrolling should report OnViewChange with 0. OnKeyDown should reach the user for every key the view handles. Clear should stop playback. After the wheel turns, a selection made from code should not raise OnImageSelect. Host applications rely on these events.

The view already moves its selection with the arrow, paging, Home and End keys. It scrolls the target into view, extends a list when Shift or Ctrl is held, replaces a range on a Shift-press from the anchor, scrolls by drag and by wheel, and can play. The defects are at the edges, where the user-facing events and the internal state disagree with what a host would expect. I want to fix each one and pin it in the existing tests.

First, OnViewChange. The keyboard and drag-scroll paths raise it, but probably with a nonzero argument on some paths, so a handler cannot tell a plain move from whatever the nonzero value stands for. I will make every key move and every drag step report 0. The key test will count calls with a nonzero argument and expect none. The drag test will record the arguments and expect exactly two zeros, one for each mouse move.

Second, Shift with a key onto an image already in the list. With the list 3, 4, 12 and 12 current, Shift+Up lands on 4. Adding it again would duplicate it, and toggling it off would lose the user's pick. The sensible result is to move 4 to the end, giving 3, 12, 4 with 4 current. The later steps then start from 4, not 12. A plain Left gives a fresh list of just 3. With multi-select off, Shift+Right moves the single selection to 4. Along the way, OnKeyDown should fire for each key the test sends, five in total. The view probably swallows the keys it handles today, and a host's key handler should still see them.

Third, a second Shift-press from the same anchor replaces the range 2 to 5 with 2 to 1. Each image that leaves the old range should raise OnImageDeselect, in list order 2, 3, 4, 5, during the button-down. That includes the anchor, which is put back in the new range. Reporting the whole old range keeps the host's view of the selection consistent. It is simpler than working out the difference and easy to pin down. I must check that the deselects happen before the new range is built, so the anchor's re-add follows its removal.

Fourth, Clear empties the view but probably leaves the playing flag set, so a cleared view claims to play nothing. Clear should stop playback. The test will set playing, assert it took, clear, and expect it off.

Fifth, the wheel. It probably sets a marker that the current action comes from the user and never resets it. A later SetSelectedItem from code then raises OnImageSelect as if the user had clicked. The marker should last only while the wheel message is handled. The test will scroll with the wheel, then call SetSelectedItem(3) with a recording OnImageSelect and expect it empty. Each test must also reset its handler to nullptr before its other checks, so that later steps do not run a handler that captures dead locals.